The bulk code decides whether its AVX2 and AVX-512 widths run by asking the compiler's built-in CPU test. The AVX-512 round engine reads the features its own way. The two can disagree, for example on operating-system register support. Every width should rest on one shared processor check.

Today `available(Width)` answers with `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("avx512f")`. That checks what the processor reports, not whether the operating system has enabled the wider register state. Meanwhile the round code keeps its own cached cpuid and xgetbv reading in an atomic word. That reading is the one that checks the ZMM state bits. So there are two detectors, and only one of them looks at the OS. I am moving the detection into a common cpu_features.hpp and having `available` call `cpu::has(cpu::avx2)` and `cpu::has(cpu::avx512f)`. I am not copying cpuid code into this file as well.

The comment above `VELK_BULK_X86` still credits GCC and Clang with the run-time check, so it needs rewording. The declaration comment for `avx512_available` mentions the cached word, and that word is moving too. A test should pin down that `available` agrees with the shared check for each width. It should also confirm that the scalar width still always reports true.